A build tool killed by SIGHUP or SIGINT is currently mistaken for a tool that never started or for a user cancel. That is because run results use -1 and -2 for those states, which are also minus those signal numbers. So a build can stop quietly as if cancelled. Failure reports also print raw numbers such as "exit -11". Results should never be ambiguous, and reports should say plainly what happened, for example "killed by SIGSEGV".

Today run_process answers minus the signal number when a signal ends the child. But kProcessFailedToStart is -1 and kProcessCancelled is -2, which are exactly -SIGHUP and -SIGINT. A compile job hit by someone else's SIGINT comes back equal to the cancel value. The callers compare against kRunCancelled, which is probably an alias for the same -2. They then return quietly instead of recording a failure, so later jobs may run and no error is shown. I could remap signal results, but every existing caller and test expects -SIGSEGV. It is cleaner to move the two sentinels to INT_MIN and INT_MIN + 1. Those values lie outside the range signals can produce on POSIX and outside the usual small negative exit codes on Windows. The tests that hard-code -1 need to switch to kProcessFailedToStart, and the callers should compare against kProcessCancelled directly.

For reports I'll add one text formatter next to run_process. It returns "not started" and "cancelled" for the sentinels. On non-Windows builds it maps negative results to "killed by SIGxxx" using a small table of standard signals, and falls back to "killed by signal N" for realtime ones. Everything else reads "exit N". The logging in run_logged and the failure messages for compile jobs, the recompilers and linking all use it. Tests should check that SIGHUP and SIGINT, grouped and not, are neither sentinel and are named correctly. They should also cover a SIGRTMIN fallback, and show that a job killed by SIGINT fails with "killed by SIGINT", stops the next job from starting, and does not set the cancel flag.